Opening a saved design, whether in the window or with the command line's --design option, should leave each track entry only where the track rows for that wheel type and count let the user type it. Today nothing ensures this. Stray texts can sit in rows that show nothing or show a fixed count. Blank ticks can land on rows that offer no such choice. A track count the type does not allow can be kept as written. The entries held after opening should match what the window would show, so drawing, checking and saving again all agree.

TrackRowsFor already says, for each wheel type and track count, what every row takes: no entry, a fixed count, or typed code or count text. It also says whether the row offers an optional blank tick, and how many rows there are. A count outside what the type allows comes back changed. Nothing yet applies that table to a whole set of inputs. A design read from a file, or one built from command-line options, can therefore carry texts and ticks for rows the window would never show.

I'll add InputsInRows next to TrackRowsFor. It takes a TWheelInputs, clears every track text and tick, reads the count with TextToInt, and refills row by row from the table. A fixed row gets its FixedText. A typed row keeps the given text. A tick survives only where the row's blank tick is optional, and then that row's text is emptied. The count text is rewritten only when the rows settle on a different count. Non-track fields such as ODText pass through untouched. If the count cannot be read, or the rows come to zero, I return the cleared inputs and leave the count text as it was. Then the user's "x" still shows and still gets reported, rather than being quietly replaced. Keeping a second per-type table in the design reader would drift from the window. Going through TrackRowsFor keeps one source.

The test should loop over the shared TrackRowCases with and without every tick, so it uses the same table as the existing row tests. Give every row a text and check what survives. Typed texts stay only in 'c' and 's' rows that are not blanked. Ticks stay only on 'o' rows. The fixed rows, joined, equal Case.Fixed. The count becomes Case.Rows when that is nonzero. Finally, an unreadable count keeps "x" and shows no rows. The CLI's design handling will probably call this too, which still needs a look.